The discussion service and the group service each carry their own copy of the same room bookkeeping. Both keep a list, a saved list, own ids, infos, an info cache, members, counters and a login-done flag under the frame's lock, and both have identical loaders and copy accessors. The two also hand-build the same small packets: header-only ones, and ones holding two ids plus a value. Any fix to that bookkeeping has to be made twice and can drift between the services. I want one shared implementation serving both services, with the same wire output, locking and accessor behaviour they have today.

Right now DiscussService holds list_, saved_list_, own_ids_, infos_, info_cache_, members_, the arrival counters and login_done_ as its own members under lock_, which comes from ServiceFrame. It has a long run of accessors that each take a ScopedCriticalLock and copy one map or vector out: LoadSavedList, LoadCachedInfos, LoadCachedMembers, Infos, InfoCache, Members, MemberIds, IsLoginDone, and the per-entry optional getters. GroupService has the same set with group types. JudgeIsMyDiscuss and JudgeMeIsDiscussCreater lock and look into infos_ directly. ReqAllDiscussMembers copies the info ids under the lock and then sends one request per id with the lock released. The two services differ only in record types and in the key field of the list entry.

My plan is a RoomTables template, parameterised on the list entry, info record and member record types and on a pointer to the entry's id member. It takes a reference to the owning lock and holds all of that state and the accessors. DiscussService then inherits from both ServiceFrame and DiscussTables. The base is built with lock_ in the initializer list, after ServiceFrame, so lock_ exists by the time it is passed. I will still check that RoomTables only stores the reference and does not lock it in its constructor. I am putting the tables on ServiceFrame's lock on purpose instead of giving them a mutex of their own. The handlers already hold lock_ while they touch infos_ through helpers like AddOwnDiscussLocked and DropDiscussLocked. A separate mutex would either split that atomicity or add a lock-order problem.

DiscussList and DiscussIds keep their names, because the store and the scripts call them. They become thin forwards to List() and Ids(). The judge methods turn into HasInfo and IsCreator calls, and ReqAllDiscussMembers iterates InfoIds(). InfoIds must return a copy taken under the lock, so that sending still happens unlocked as before. GetDiscussCount and JudgeDiscussIsExist still reach the state directly under the guard, and the moved members have to stay reachable from the derived class. So RoomTables probably needs those fields protected, keeping names like infos_ and members_, or these methods need adjusting.

On the packet side, SendMemberRequest only built a 40-byte packet with a U64, a U64 and a U32, and GroupService had the same helper plus an identical inline copy in UpdataGroupManagerInfo. I want SendIdPairRequest(kind, id, id, value) in ServiceFrame to replace all of these, along with SendBare(kind) for the header-only heartbeat, logout and offline-notice packets. The packet size and field order must come out unchanged: 40 bytes here, and kPacketHeaderSize for the bare packets. HandleErrorAck also drops out of the discuss header, so I need to confirm nothing still defines or calls it in the service, or that the frame now handles it.

The edge cases carry over from today. MemberIds for an unknown discussion returns an empty vector. The creator check returns 0 when the info is absent. InfoIds must come back in ascending id order, as iterating the std::map did. The constructor order warning matters too: ServiceFrame must stay listed first among the bases so lock_ is initialised before RoomTables captures it.

Tests should check that the bytes from RemoveDiscussMember, ReqLeaveDiscuss (which uses MyId with value 1), SendHeartBeat and ReqOfflineNotice match the old encodings exactly. They should also load saved lists, cached infos and members through the shared loaders and read them back through DiscussList, DiscussIds and the table copies. JudgeMeIsDiscussCreater needs coverage for a present non-creator, the creator, and an absent id. The group side needs the same checks, including UpdataGroupManagerInfo.